TransformPoint can hand back coordinates that are not finite numbers. An infinite height (a decimal exponent large enough reads as an infinity), or a quiet NaN in any coordinate, passes through every step without raising an error flag, so the caller gets an infinite or NaN value where a number belongs. Such a point should fail with the invalid-operation error. Points that already fail should still report the same error, and the first one the steps meet. Checking the flags after every step also costs time on every point, even though almost every point is error-free.

Right now every step of the Molodensky computation wraps its result in Checked, which settles the value through memory and then calls RaiseFloatErrors. That happens after ToRadians, after each SinCosChecked, after the radius M, sin 2φ, the reciprocal in step 7, each delta, and the three sums of step 9 in TransformPoint. So the first error flag raised is thrown at the step that raised it. That ordering matters. A latitude of 1e311 overflows in ToRadians and then makes the sine invalid, and the existing test expects EOverflow. A flag test at the very end would see both flags, and RaiseFloatErrors would report invalid first.

The hole is that some bad inputs raise no flag at all. An infinite height only meets its own sum in step 9, and adding a finite change to it stays infinite without raising a flag. A quiet NaN anywhere propagates silently through sin, cos and the arithmetic. TransformPoint then returns that value. The fix for correctness is to treat a non-finite sum in step 9 as an invalid operation. Since the other steps raise no flag for these inputs, the sum is the only place where they become visible.

I could just add an isfinite test next to each Checked sum and stop there. But I also want to stop paying a flag test after every step on the common path. Dropping the per-step tests outright would lose the first-error ordering shown above. So I template the steps on a check policy. TCheckAtEnd only settles values, and TransformPoint and MolodenskyTransform test the flags once at the end, plus, in TransformPoint, the finiteness of the results. If an error flag is up, or a result is not finite, the point is computed again with TCheckEachStep. That policy does exactly what Checked did and additionally throws EInvalidOp from Sum for a non-finite sum. Both paths run the same code and settle every checked value, so the compiler cannot move an operation past the flag test meant to cover it. The results of the fast path are therefore the same numbers the checked path would produce.

Between the two runs the error flags must be cleared, or the checked path would throw at its first test no matter what. I want a helper that tests the three error flags and one that clears only those, leaving underflow and inexact alone. A shared FloatErrorFlags constant also lets TFloatGuard and RaiseFloatErrors stop repeating the mask. MolodenskyTransform reruns only on a raised flag, since it has no step 9 sums. The ComputeChange helper moves up into the first anonymous namespace so it sits with the templates, and step 9 becomes a ComputePoint template. The header comment on TransformPoint should say that every returned coordinate is finite and that a non-finite result throws EInvalidOp.

Ordering edge cases need care. With a latitude of 1e21 and an infinite height, step 7 divides by zero before the height sum is reached. The rerun must report division by zero, not invalid, and it does, because Sum is the last check. A NaN latitude or longitude with a finite height must still fail, and so must a negative infinite height, because Sum tests isfinite and not just the sign.

Tests should run every transformation index over an infinite and a negative infinite height, a NaN in each coordinate, a non-trivial point with an infinite height, and the 1e21 latitude with an infinite height. Each should be checked against the exact error message. Each index needs its own assertion, so that no row slips through silently. The earlier out-of-range tests must keep passing unchanged to show that the error order survives the fast path.